The fuzz target that feeds random scan frames through FramesToDib carries its own copy of the checks on the resulting DIB: the header parses and matches the first frame's width, the rows fit in the frame's data, the resolution field matches the requested dpi, and every row can be read back. Other fuzz targets over the scan-page path need exactly these checks too, and copies drift apart. The checks should live in one shared place so every target holds a produced page to the same standard of being savable, with this target losing none of its current checks.

Today this target defines its own Le32 reader in an anonymous namespace and includes fuzz_require.h and scanner/Dibfile.h. After FramesToDib returns a DIB, it runs scanner::CheckDib and requires a layout whose width equals frames[0].pixelsPerLine, at least one row, and rows times frames[0].bytesPerLine no larger than frames[0].data.size(). It then reads the little-endian word at byte 24 and requires it to equal DpiToPixelsPerMetre(dpi) and to stay at or below 0x7FFFFFFF. Finally it opens the DIB with DibRows::Open and pulls every row into a buffer sized Width times Components. None of this is specific to how this target builds its frames.

The scan path is getting stricter about pages it refuses (short lines, no pixels, too large), so more fuzz targets will probably end in the same question: is what came out a DIB that can be saved? I want one helper in a shared fuzz header, fed the DIB, the expected width, the bytes per line, the size of the data and the dpi. It takes those plain values rather than a ScanFrame, so targets that never build frames can call it too. The little-endian reader moves there as well, since this target still needs it to decode pixelsPerLine and bytesPerLine from the input, and the helper needs it for the resolution field.

The helper has to keep every check exactly as it is now: the multiplication in 64 bits so a huge bytesPerLine cannot wrap, the row buffer sized from DibRows rather than from the frame, and the bound on the resolution field. Once the helper covers them, this file no longer needs Dibfile.h or fuzz_require.h.

What is left to check is whether the shared header includes what the helper needs, and that no other target still defines its own Le32 that would clash with the shared one. The existing corpus for this target should run exactly as before. The first frame's width, bytesPerLine and data size must still be what gets passed in, since FramesToDib builds the picture from those values.